The history chart and the trends chart each build their time-based line charts by hand. Both carry the same margins, the same right-hand legend with a 7.5-point font, the same date-time and value axes with the same tick counts and label format, and the same way of attaching each line. Any change to how these charts look has to be made twice, and the two copies will drift apart. The two charts should share one look that is defined in a single place. Each should keep its own time format, and the history chart should keep its unit title on the value axis.

Today `makeChart` in the history form takes the view's chart and sets things up in this order. It gives 2-pixel margins and no background roundness. It turns on a right-aligned legend and shrinks its font to 7.5 points. It then builds a `QDateTimeAxis` with the "dd.MM hh:mm" format and 7 ticks, and a `QValueAxis` with "%.4g" labels and 3 ticks, titled with the unit. For every series it adds the line and attaches it to both axes. The trends form in `TTrends` repeats the same block almost word for word. It uses "hh:mm:ss" as the format and deliberately gives no axis title, because its legend already names the unit.

I am moving this into a shared helper in windowbase/TimeChart.h. One call, `zrv::styleTimeChart`, takes the chart, the time format and an optional unit. It returns a `TimeChartAxes` holding `time` and `value`. A second call, `zrv::addTimeLine`, adds a series and attaches it to both axes. The helper has to leave the value axis untitled when no unit is passed, or the trends charts would lose the room their value labels need. Per-line work stays in each form: dashed pens for the "max"/"min" lines here, and `setUseOpenGL(false)` in trends. `*time` is then filled from `axes.time`.

The history form then only needs the new include and those two calls. Trends takes `timeAxis` and `valueAxis` from the returned struct because later code probably still uses them. A test should check three things for both callers: the same legend and axis settings as before, a unit title only when one is given, and every series attached to both axes.